A signed `build` can fail partway and leave the site half-changed. If the `--sign` key file cannot be read, the package may already be written before the build stops. A site signature whose serial sits far ahead of the clock, up to the largest value, is signed past without complaint. At the very top, the next serial wraps round and comes out lower than what players already hold. Such a build should stop before touching anything, with a clear message: a bad key, an unusable `--expires`, or a serial more than a day ahead of this machine's clock.

Today SignSite does everything at once. It reads each key file, checks it holds a P-256 key, takes PreviousSerial from the site's signature plus one or the clock's seconds, whichever is larger, sets the expiry, and signs. It runs once the list document and block data exist, so a key that fails to load only shows up after the build has probably written its package. The serial has no upper check. If the previous serial is UINT64_MAX, adding one wraps to zero, the max then picks the clock, and the release is signed below what players hold.

I want the failing part of signing to happen before the build writes anything. So I'll split it: a planning step reads the keys, picks the serial and expiry, and throws; SignSite then only signs with that plan. I could instead undo what the build wrote after a failure, but restoring a site exactly is harder and riskier than not starting. The planning step refuses when the previous serial is UINT64_MAX, or when the chosen serial leads the clock by more than a day. A negative clock is clamped to zero. The message names the serial and the clock time and says a release signed after it would lock players out. How BuildSite calls the new step, and where `--expires` gets its 1 to 366 range check, still need a look.

Some cases must not be refused. Two builds in one second push the serial a little past the clock, and that must still just grow by one. Key rotation with several key files must keep working.

The test writes a signed build first. Each case then snapshots the site, runs `build`, checks the exit status and a piece of stderr, checks the site is unchanged, and restores the built signature. The cases are:
- a missing key file (status 1, "cannot read ")
- `--expires 367` and `--expires 30days` (status 2)
- a signature with serial UINT64_MAX (status 1, the serial is named in the message)
- a serial two days ahead (status 1)

Last, a serial one hour ahead should build and come out exactly one higher.